Every XML-read type (RecordReference, DorsaDatabase, AttributeReference, DiscreteValue, and so on) declares its own static CreateOne factory that does the same thing. Replace this copy-paste boilerplate with one shared mechanism so the read types stay consistent. Callers should still write Type::CreateOne(node).

Right now RecordReference declares a static CreateOne that takes a const XmlNode<char>* and returns a SmartPtr<RecordReference>. Each such factory probably just wraps the protected node constructor, and the same declaration is repeated across many reference, value and named-entity classes. The duplication exists because the constructor is protected or private, so only the class itself, or for a protected one its derived classes, can call it. I plan to have RecordReference inherit from a CRTP base, XmlReadable<RecordReference>, that supplies CreateOne, and to make that base a friend so it can reach the protected constructor. A free helper or a macro could also do it, but the CRTP base keeps the familiar RecordReference::CreateOne spelling and keeps the constructor closed to everyone else.

The definition of RecordReference::CreateOne in the source file has to go, and whatever extra work it does there needs a look so it moves into the template or the constructor. If a base and a derived class both become readable, as AttributeIdentifier and AttributeAddress do, the derived class needs a using-declaration to pick which CreateOne applies. A test should check that RecordReference::CreateOne still builds an object with the identity and GUIDs read from the node.